Only one caller syncs the parent of each folder it creates. Every other caller of the 0700 folder creation leaves new folders unsynced, and a power cut can then remove such a folder along with everything written into it. Every newly created private folder should be made durable in place, wherever it is created.

Today `create_folders` walks up from `folder` with `path_kind`, collecting missing components until it hits an existing one, an error, or the root. It then calls `create_private_dirs` and afterwards runs `sync_entries` on the parent of each collected folder. That guess about which folders are new is made before any mkdir runs. It could also miss folders, or sync needlessly, if something else creates them in between. Callers that go straight to `create_private_dirs` get no sync at all. `create_private_dirs` already knows exactly when `::mkdir` succeeds, so I sync `so_far.parent_path()` right there, and `create_folders` shrinks to a single call.

A sync failure in `create_private_dirs` reads "sync {parent}: ...", with "." for an empty parent. `create_folders` then wraps it in "create {folder}". Whether `sync_folder` accepts an empty relative parent probably needs a look. The header comment must describe the sync. Tests should check that nested creation succeeds, that an existing folder is fine, and the exact error text.